Every chip command sent to the PN512 reader follows the same conversation. The reader is armed with the command, and the command may be sent several times. The reader is then polled for the answer until a time window runs out. "Stop" has to be handled, and so does an answer that arrives while a cancel is under way. Late or foreign answers have to be told apart from the real one, and the command must be cancelled on the reader when the wait is abandoned.

Today that state and logic are spread over many members of the chip form and copied again in the card-creation wizard. The copies can drift apart, for example in when the send count is reset or when a cancel is sent. I want the chip page, the simple chip and the wizard to share one implementation that behaves the same everywhere. The messages users see must stay as they are.

The form currently keeps the pending command as loose fields: PrikazAdresa, PrikazKod, PrikazStart, a QElapsedTimer PrikazHodiny, ChipCommandSends and a LastArm struct. Around them sit armChip, notArmed, chipAnswerTakenFor, cancelArmedChipCommand, stopWaitingForChip, handleChipStop with its ChipStop result, and chipAnswerPending. beginChipWait sets the address, code and clocks itself and then asks ReaderOperation to keep the operation. The wizard repeats the same steps with its own commandSends and cancelCommand, and it calls armChipCommand and cancelChipCommand directly. So there are at least two copies of arming, cancelling and the rules for when the count of sends goes back to zero.

The cause is simply that the conversation has no owner. Each tick handler rebuilds the same decision by hand. Timer2Timer does it with handleChipStop, then WAITFORMESSAGE, then checks the frame type, the code and isStaleChipAnswer, and a PrikazKod of zero, and then chooses between stop.sends and chipAnswerTakenFor. Getting that order slightly wrong in one copy is easy.

I'll move all of it into one object, PendingChipCommand, held by the form as ChipCommand and constructed with the form. It arms, reporting sends and whether the cancel after an unacknowledged arm was taken. It keeps or finishes the reader operation. It stops waiting, and it produces the notArmed and afterRepeatedStart texts. Its tick returns a Heard value: the kind (the command's answer, another command's answer, or nothing to act on) and whether the answer came after Stop. The form then keeps only what is its own: beginChipWait(poll) for the gauge and the keep-failure message, chipWaitGoesOn(heard, poll) to advance the gauge or re-enable the window, and a static chipWindowMs that serves as both the gauge maximum and the window passed to tick.

I considered merging the wizard's logic into the form's methods and having it call KardimoPN512Form instead. The wizard already reaches the form for loadChipBlocks. But the wizard has its own address, button and error box, so a separate object serves both without coupling them further. To avoid touching every reader of PrikazAdresa, PrikazKod and PrikazStart, including Timer1Timer and the chain code, I'll keep those names as references into ChipCommand. They are declared after ChipCommand, so they bind to members that already exist. The form is a QWidget and is never copied, so reference members cost nothing there. With the elapsed clock gone from the form, the QElapsedTimer include goes. continueChain no longer needs an address or code, because arming already recorded them.

Several edge cases must survive the move. An arm that is never acknowledged but was sent at least once must still be cancelled, and its message must say whether the cancel was taken. In the wizard, a ChangeCardKey that may have reached the reader must still mark the card key as unknown, which endedWithoutAnswer probably covers. A failed keep cancels at once and reports as if Stop had been pressed. An answer that is read during the cancel after Stop must be handled as the command's outcome with afterStop set, so the chain in the simple chip still reports its step. A stale answer from an earlier command is passed over, while a different command's fresh answer becomes the unsolicited-answer error. In Timer2Timer the timer is now stopped before the tick, so every path that continues polling has to restart it, probably through chipWaitGoesOn, and that needs a check.

Tests should pin down the following. The not-armed text matches what chipoutcome::notAcknowledged produced before, for zero and for several sends. Stop without an answer ends the wait and enables the window. Stop with an answer delivers Answer with afterStop set. When the window runs out, the command is cancelled and nothing is left pending. A foreign answer yields AnotherAnswer. After an answer is taken, a later stop sends no cancel.